When a password change's answer is lost with the link, the automatic re-login first tries the known password and, if refused, the new one. If the server hangs up right after refusing the known password, the client handles this badly. It reports the failed attempt with the new password instead of the server's refusal of the known one. It also keeps the new password pending, so every later reconnect tries it again. The new password should be tried exactly once. After that, the known password's refusal should be what the user sees, and later reconnects should use only the known password.

Today `HandleConnected` calls `ReLoginWithUnconfirmedCredential(errorText)` when the normal re-login fails, nothing was left unanswered, and a credential from an unconfirmed password change is pending. That function copies the customer, puts `unconfirmedCredential_` in as the password, and calls `CustomerReLogin`. On success it adopts the password. On refusal it branches on `unanswered_`. If the server answered, it clears the pending credential. If the server did not answer, it keeps the credential and overwrites `errorText` with the candidate's error.

That second branch is the problem. Some servers send code 104 for the known password and then drop the connection. The attempt with the new password then goes out on a dead link and gets no answer, so `unanswered_` is set. The code treats this as "unknown, try again later". It keeps `unconfirmedCredential_`, and it replaces the known credential's refusal with what is probably a link error. On every later reconnect the old password is refused again and the new one is tried again on a link that is already gone. The report is wrong, and the new credential is re-offered with no end.

My fix is to make the unconfirmed credential single-use. I'll take it out of `unconfirmedCredential_` with `std::exchange` as soon as it goes into the candidate, so it is gone whatever happens. If that attempt fails, I treat a refusal and a missing answer the same way: return false and reset `unanswered_`. A missing answer right after the server answered the known credential is exactly what a hang-up-on-refusal server causes. `HandleConnected` then reports the known credential's refusal as for any other refusal. The function no longer needs `errorText`, so its signature and the header comment change, and `ChangePassword`'s doc gains "once". Keeping a retry counter instead would be more state for nothing. A server that has the new password would have accepted it on the first try that reached it, and the case where it cannot reach the server cannot be fixed by retrying.

The success path stays the same: the customer record takes the candidate password and `HandleConnected` raises `OnReLoggedIn`. Its clear of `unconfirmedCredential_` is still needed when the known password logs in; I'll reword its comment. Resetting `unanswered_` to false matters. Left set, `HandleConnected` would probably treat the outcome as undecided rather than report the refusal. I still need to check how the code after that branch uses `unanswered_`, so that resetting it does not hide a real lost answer from the first attempt.

The test `AReLoginAfterAnUnansweredPasswordChangeTriesBothCredentials` gets a `hangsUpOnRefusal` column. Its fake server calls `DropClient()` after any 104 when that column is set. The new case has a server holding "new" that hangs up. The expected result is no re-login, at least one failure, the customer still on "old", and the first two attempts both "old". The new password never reaches the server, so "new" must appear zero times in the whole `tried` list.

Because the hanging-up server keeps getting reconnected to, failures and attempts keep growing. For that case the assertions become lower bounds plus a check on the prefix, and the exact sizes are still checked for the other cases. The fixed 200 ms sleep becomes a wait on the attempt count, which ends early for the normal cases and waits the full time for the hang-up case. Most importantly, the test must check that `failures[0]` is the known credential's refusal text and that "new" never repeats.